Checking whether undo is available for a folder is slow once the folder has long batches behind it, because every journal is read whole each time. The answer should come quickly in the common case, and stay exactly the same: offered only when an open batch changed something.

Today can_undo reads every journal of the folder in full through journals_of, and returns true for the first one that is not undone and changed_something(). On journals of hundreds of KB that means parsing every plan line. The marks-only parse, which pruning already uses, is much faster. I am widening it to keep the log lines (done, rolledback) and skip only entry and step lines. In that mode a done step can no longer be checked against the steps, so the bound check has to be dropped there. I also need a per-folder journal_marks_of.

Because only the ends of long journals are read, the log may be partial. A done line found there proves the batch changed something, but finding none proves nothing. So I walk the marks newest first: an undoable one returns true at once, an undone one is passed over, and the first open one that shows no change makes me unsure. If I never become unsure, the answer is false. If I do, I fall back to the full read, so the answer is exactly what it was before.

The test should use journals larger than 4 × 65536 bytes. It should show that can_undo is false for a long batch that failed before its first step, true after a good one, and false again once that one is undone.